Collecting the train and test lists keeps at most one analyser busy, because only the document on the next line is announced ahead. With a configurable number of analysers running, the rest sit idle and a large example set takes about as long as with one. Every document in a list should be requested up front so all analysers can work ahead. Each document should be requested only once across both lists. Lines must still be stored in list order, and a bad line must still fail only after the lines before it are stored.

Today `collect_list` reads one line ahead. While it parses and stores the current line, it passes the next line to the file-local `expect_document`. That helper splits out the document and calls `analyser.expect_next` only if `database.have_document_profile` says it has no profile yet. That is fine for a single analyser. Now that the number of analysers can be set from the options, a one-line lookahead is the bottleneck: at most one document is ever waiting, so extra analysers have nothing to do.

I will read the whole list into a vector first and check `is.bad()` before anything else happens. Then I request every document, and only after that parse and store the lines in order. Widening the lookahead to a fixed window would also help, but it ties throughput to a window size. Reading the whole list costs memory proportional to its length, which I accept. Requesting happens through an `expect_document(document)` that lives outside this file, so the `intake/analyser.h` include goes. Probably the profile-exists check moves inside that function; I still need to confirm it does, or documents already profiled get analysed again. Train and test often share documents, so an `unordered_set` owned by `collect_all_documents` and passed into both calls makes each document requested once. `split_document` failures are skipped during requesting. The same line then fails in its turn in `collect_line`, after the earlier lines are stored.

Tests should pin down several things. Stored lines keep list order. A document that appears twice, or in both lists, is requested once. A malformed line in the middle stops the run with every earlier line already stored. A read failure stops before any document is requested.